The desktop app's menus give no way to search for text in the page on screen or to print it. In a browser, people reach for Ctrl+F and Ctrl+P without thinking, and in ORVA Agenda both do nothing. The Édition menu should gain a "Rechercher dans la page…" item on Ctrl+F that opens a search over the front page. The Agenda menu should gain an "Imprimer…" item on Ctrl+P that opens the system print dialog for that page. Both act on whichever web view is currently active. Users need to find hearings in long lists and print agendas for court.

The GTK menu bar keeps a fixed table, STANDARD_ACTIONS, that maps each core::StandardItem to an action name, a French label, an optional accelerator and an optional WebKit editing command. In on_standard_activate, items that carry an editing command run it against bar->shell_.active_view(), and the rest (Quit, About, the window controls) go through their own branches. Nothing handles searching or printing, so the shared menu model cannot offer them. I am adding FindInPage and Print to the StandardItem enum and putting them into build_menu_bar: find goes after SelectAll in Édition, and print goes after "Recharger la page" in Agenda. The menu test's expected layout has to change to match.

On the GTK side, each item gets a row in the table: "find-in-page" on <Control>f and "print" on <Control>p. Neither has an editing command, and the array size goes from 12 to 14. I could have routed search through a WebKit editing command, but WebKit has no such command for find, and search needs some UI of its own anyway. I am relying on a find bar helper (open_find_bar, declared in gtk/find_bar.h). The web window attaches that bar only around platform views. For printing, WebKitPrintOperation with webkit_print_operation_run_dialog is the obvious tool. Its parent window is the view's toplevel, passed only when GTK_IS_WINDOW confirms it really is a window. I unref the operation right after starting the dialog, on the assumption that WebKit keeps its own reference while the dialog runs; that is worth checking. Both paths live in a small helper, carry_out_on_page, and the activate handler calls it for these two items.

Edge cases. If no view is active, both actions do nothing, just as the editing commands do. Find on a view without an attached bar, such as a local-asset view, depends on how open_find_bar copes with a view that has no bar. That needs a look, and ideally it is a quiet no-op. The new FindInPage and Print branch has to come before the Quit branch. It must also return early, so neither item falls through to the window-control handling.

Tests. The core menu test should fix the exact order: FindInPage last in Édition, Print last in Agenda, after the reload entry. The GTK-side behaviour, opening the bar and the dialog, is hard to unit test. It is probably better covered by a manual check that Ctrl+F and Ctrl+P reach the active page.